The rule table "zoptimum.txt" is started afresh at every stock, but after the first time the launch assumes the file is still exactly as it left it and does not empty it on disk again. If another program touches the table between two stocks, by appending a line, swapping in a symbolic link or a socket, or giving it a second name outside the drive, the launch can keep foreign bytes or write through to a file outside the drive. The table must end as the last stock wrote it, as a regular file of the drive, with anything outside left untouched.

Today StartFileAfresh has a shortcut for a file it already emptied in place and has not written out since. It finds the entry in L.files with emptiedOnDisk set, drops what is pending, runs the refuseDelete hook, marks it touched, holds it again, and returns without looking at the disk. The comment justifies this by saying the folder belongs to the launch while it runs, so a file emptied for every stock is emptied on disk once per launch, not once per stock. The trouble is that this is only an assumption. If another program appends to the table, the appended bytes survive and the later flush adds to them. If it puts a link in place of the table, or gives the file a second name, the flush opens the name for writing and the bytes can land in a file outside the drive.

I don't want to drop the shortcut and empty the file on disk at every stock, because the point of it is to avoid that work. A cheap check of the name is enough. When the program empties the file in place, I'll record what an lstat of it shows: device, inode, mode (file type and permission bits), owner and group. The bool becomes an optional EmptiedFile, and dropPending and flush reset it where they cleared the bool before. On the next StartFileAfresh, the shortcut is taken only if a fresh lstat still shows that same file: one link, size zero, and the same device, inode, mode, owner and group. Otherwise the code goes down the ordinary path. That path probably already handles links and second names by deleting and creating the file again, or by emptying it where it stands, but I still need to confirm this for each case. Comparing only the size or modification time isn't enough. A socket has no bytes, so only its mode and inode show the swap. A hard link leaves size and inode alone, so only st_nlink shows it. Permission or ownership changes would make "as writable as it was" false, which is why mode, owner and group are in the check.

The header comment for StartFileAfresh has to say that the skip happens only while one look at the name finds the file as the program left it.

The test runs four cases: a line appended, the table replaced by a symlink to a file outside the drive, replaced by a socket, and given a hard-linked second name outside the drive. A runStep hook fires once at StockIndex 10, on "SelectBestRule", before that stock's rules start the table afresh. It first asserts the table is still a regular file, so the shortcut would really have applied. After the launch I check that Launch returns 0, the hook ran, there are no window messages, the outside file is still empty, the table is a regular file by symlink_status, and the drive tree matches ExpectedAfterOneRun.

The hard-link case matters most. Because outside shares the table's inode, outside stays empty only if the program stops writing into that inode. The socket case needs a path that fits in sun_path, so I'll assert that before binding.